When a RAID volume is created on a release that carries no tool build, the tool never appears at its path. The creation still waits up to ten seconds before trying the command, which then fails to start. That wait serves no purpose. The command should be tried at once.

Right now CreateRaidVolume deploys rstcli and checks once whether the tool can be opened for reading. If it can't, it sleeps 1000 ms and checks again, up to ten times. The loop only stops early once the file becomes readable. A release without a carried build never writes anything to toolPath, so the loop always runs all ten sleeps before the command is attempted and fails to start. The real reason for the wait is a file that is there but not yet readable.

So the loop should also require that the path exists, which I can test with GetAttributes(toolPath) != kInvalidFileAttributes. I prefer this to dropping the wait entirely, because a file that stands there but is briefly locked still needs the retries. A test on release "13.0.0.1098" with "-func11 1,1,2,1" should show a zero return, no sleep entries, exactly one process.start-failed entry, and the machine clock still at 0.